Listing the files in an index currently requires loading the whole index, even though the listing uses only the file list. That is wasted work, and it fails when the parts the listing never touches are absent. A listing should read just the file list from the index file. When that cannot be done, the user should get a clear message saying whether the file is missing, the expansion is damaged, or the file list itself has an error.

Today MakeFileListing works from a LoadedIndex, and filling one probably goes through the full load path, which also brings in the lexicon and the data file. For a listing, only the file list matters. Since the index file is compressed, I can start a FileCompressor expansion and feed it to a RecordFieldReader through a callback that calls ExpandMore. Then ReadFileList from index_load reads the list, and nothing past the end of the list gets expanded. I plan to reuse ReadFileList rather than write a second parser, so the listing and the full load cannot disagree about the format. It is probably worth checking that ReadFileList is reachable from here.

For errors, I clear index first and record IndexFilePath. After that I check in order: the file does not exist, the compression buffer cannot be allocated, BeginExpand returns a negative status, and then the reader's SourceStatus. I check the source status before the parse error, because a truncated expansion usually shows up as a parse error too, and "incomplete or corrupted" describes it better. Tests should cover four cases: a missing path, a truncated file (expect the expansion message with its status), a list that is malformed but cleanly compressed (expect the "file list" prefix), and a good file that returns empty with its files loaded. The header also needs a declaration with [[nodiscard]].